Printed measurement reports lose channels. A measurement loaded from a JSON file may leave out each channel's device channel. Such a channel then shows as "Unbekannt" and inactive in the channel header, and its readings land in a field numbered 0 that the report never uses. The same happens when two channels claim the same device channel, or when one claims a number outside 1 to 8. Every channel should appear in the report under a distinct slot from 1 to 8. Its name and its readings should stay together. A channel should keep its device channel wherever that is possible, so existing reports look the same.

Right now DefineReportVariables walks slots 1 to 8 and, for each one, picks the first channel whose DeviceChannel equals that slot. DefineRowFields names each reading field Daten_Wert_Kanal plus the channel's DeviceChannel. The device channel is therefore the only link between a channel and its place in the report. A channel with DeviceChannel 0 is never picked for any name, and its value goes to Daten_Wert_Kanal0. Two channels that share a device channel produce one name, from the first of them, but two fields with the same name. A channel numbered 9 or -1 gets no name either.

I want one mapping from channel index to slot, used by both the variables and the row fields, so a name and its values can never drift apart. It works in two passes. First, every channel whose device channel is in 1 to 8 and not yet taken keeps it. Then the remaining channels, in channel order, take the lowest free slot. A simpler fallback such as index plus one would collide with a device channel that a later channel holds. Take device channels {3, 0}: the second channel would grab slot 2 with that rule, but the two passes give {3, 1}. With {9, 1, -1} the first channel cannot take slot 1, which is already held, so it gets 2, and the third gets 3. When all eight slots are taken the channel gets 0. DefineRowFields then skips it instead of writing a field numbered 0, and no variable is defined for it.

The function goes into the header with a comment so the test can call it directly. The test should pin down the slot vector for ordinary, all-zero, mixed, duplicate and out-of-range device channels, plus nine channels where the last one is left at 0. For every slotted channel it should also check that the Kanal_N_Name variable carries that channel's name and that Daten_Wert_KanalN carries its own reading.